The blob cache currently assumes a single process owns its directory. One process opens it, locks the root, writes its temp files straight into tmp/ and purges whatever it finds there. We want several processes to share one cache directory. A process that does not own the cache should be able to write a blob file itself and then hand that finished file to the owner, which verifies it and publishes it exactly as an ordinary put would. Reads served by other processes should also count toward admission, so the frequency weighting reflects all traffic and not only the owner's.

Today BlobCache::open creates the LocalFileStore, locks its root, prepares the directory, starts the engine and builds the cache, all in one step. put_blob takes the ID lock first. It then computes the metadata, meaning the checksum over the whole payload, while holding that lock. Inside commit_ it checks the size against max_bytes and calls reuse_existing, which compares the payload bytes against any blob already stored under the ID. After that it inserts a pending entry into the engine, writes the temp file with write_temp outside commit_, and publishes it. The payload is threaded all the way down to the byte comparison in reuse_existing, so the only way in is a span of bytes.

A file that another process wrote into its own locked temp directory has no span. Its bytes live on disk, and the owner has to inspect and verify the file before trusting it. The admission logic itself is identical: size limit, reuse of an existing blob, the engine insert, the temp step, and publish or undo. I do not want to copy that sequence. Instead I will pull it out into a template, admit, parameterized by two callables. The first, same_as(stored), decides whether a held blob is this one. The second, make_temp, produces the TempFile.

For a byte put, same_as wraps same_payload against the span, and make_temp is write_temp. For put_temp, same_as reads our temp file back with read_temp and compares, and make_temp is adopt_temp. reuse_existing becomes a template over same_as. If the file length or checksum differs, the ID mismatch error stays as it is. If they match and same_as returns an error or true, that result is returned directly. Otherwise it falls through to the mismatch error.

Computing the metadata is expensive, so I am moving it outside the ID lock as well. It never needed that lock, and put_temp's inspect_temp fits the same rule: do the expensive verification before any lock is taken. The metadata error check also moves ahead of the lock. One consequence is that an invalid metadata result now returns before retry_cleanup runs. I think that is acceptable. In put_temp the comparison against an existing blob reads the temp file while commit_ is held. That only happens on a matching length and checksum, so it is rare.

Two other pieces are needed. The first is an open overload that takes a LocalFileStore whose root the caller already locked. A coordinating process probably needs to lock the root first, and perhaps call root_identity, before it builds the cache. The existing open becomes lock, then delegate. The second is heard_reads. It feeds blob IDs reported by other processes through engine_get so the frequency counters see them. It skips IDs that fail check_blob_id and drops failures on purpose, because a lost report does no harm. Both put_temp and heard_reads go through OpenCall without a blob ID. The store side (per-writer flock'd temp directories, SharedTemp, prepare_shard) is being reshaped alongside this change.

Tests should cover several cases. A put_temp of a valid foreign file gets published and is readable. A put_temp over an identical existing blob returns true and leaves the temp file to be removed. A put_temp over a different payload with a colliding checksum is reported as a blob ID mismatch. A put_temp larger than max_bytes returns false. If adoption fails, undo_put runs. heard_reads on invalid IDs is a no-op, and on valid IDs it raises an entry's standing for admission. Ordinary put must behave exactly as before.